A network kept on disk loses its changes: adding or removing airports and flights, loading a batch, reserving tickets, setting seats, booking and cancelling all update memory only, so a restart brings back an older state. When the network is kept, each change that actually goes through should be recorded as it happens, in the order it happens, so the network can be rebuilt exactly. Refused changes, and retries that change nothing, must leave no record. A network that is not kept should behave and cost exactly as it does now.

Today every mutating method on Network wraps its work in change(...) and returns or checks whatever management or booking reports. addAirport, addFlight, insertAirport and insertFlight move the name string into management, and load moves the names out of its airport and flight items as it adds them. After the call nothing is left that says what happened, so a kept network has no trail it could replay. That is the whole gap: nothing records a change.

My plan is to record each change inside the same change(...) block, right after the operation reports success, and only when disk is set. Putting it there, rather than somewhere more generic, matters because only each method knows what it did. change itself only sees an opaque lambda, and recording by snapshot would mean writing the whole network on every edit. Recording inside the block probably also keeps records in the same order the changes were applied. I pass journal a lambda that builds the record, so the text is built only on the kept path. The record formats come from a new records helper, which this file has to include.

The moved strings are the trap. If the name is moved into management first, the record would hold an empty name. So when disk is set I pass a copy (disk ? name : std::move(name)). When disk is not set the name is still moved, so that path costs nothing extra. load has the same trap over whole vectors, so I build the record from the items before the loop and journal it only after every airport and flight is in. If an add fails, takeBack undoes what was done and the exception leaves before anything is journaled. That is right, because nothing changed.

Success has to be read exactly. For addAirport, addFlight, removeFlight, removeAirport and armoringTickets it is a result of 0. After armoringTickets I record the full ticket list from booking.getTickets(). insert* record only after the kDone check passes. erase* return false before touching anything when the item is missing, so no record is made. In fitAndBookLocked a nonzero booked count returns early with nothing booked. Only past that point do I record the route, before the reported legs' counts go up. The seat-booking side follows the same rule. setSeats records after refuse has had its chance to throw. bookRoute and fitAndBookFor compare bookingCount before and after, because a retried key answers with its old booking and sells nothing. cancelBooking records only when now is true, not when the booking was already cancelled.

Beyond this file, Network needs the disk flag and a journal method. The records helper needs a builder for each kind of change. Something probably has to replay the records when a kept network is opened, and that still needs a look to be sure it reads each kind back the way it is written. The ordering of records with respect to locking inside change also deserves a look.

Tests should pin down several things. Each successful operation writes exactly one record, and a refused one writes none. This covers a taken airport, a missing flight in erase*, an early return in fitAndBookLocked, a replayed idempotency key and a second cancel. Names in the airport and flight records must be the real names, not empty strings. A load that fails halfway leaves no record and no partial network. Reopening a kept network after a mixed sequence must give the same airports, flights, tickets, seats and bookings. A network that is not kept must still move its names and write nothing.